The C++ sources are formatted by hand and it shows. Line wrapping follows a narrower width than the rest of the project, long calls and initializer lists break in different places from file to file, and the include list at the top of the main window file is out of alphabetical order. Every edit therefore risks mixing real changes with re-wrapping noise. The whole tree, tests included, should match the project's clang-format style exactly, so a format check comes back clean and later changes only touch what they mean to. Behaviour must not change.

Today frmMain wraps its code at a narrower width than the formatter would. The currentChanged lambda in createControls opens on its own line, and the return list in stationOptions breaks after its second item. The Platform::getOpenFileName call in ChooseNodelistFile breaks right after the opening parenthesis, and the LogError call in mnuHelpDonate_Click spills DefaultErrorLogName onto an extra line. The text pointer table in showDetails has no column alignment, and FormDesign.h is included before ErrorLog.h. None of this is wrong as code. It just doesn't match what the formatter produces, so anyone who runs it on a file they are editing gets a pile of unrelated changes.

I'd rather run clang-format across the whole tree than fix these spots by hand. Hand fixes drift again, and only the tool's own output keeps a format check clean. That means I accept its choices where they look odder than the hand layout, such as the aligned columns in the showDetails initializer or the one-item-per-line fieldNames list in the search test helper. The QTest `_data` tables are different: their rows are hand-aligned so each reads like a row of a table, and the formatter would break some of them unevenly. For those I fence the row blocks with clang-format off/on comments rather than tuning the global style for one pattern.

Two edge cases deserve care. In the TextCodec tests, byte-order-mark literals like "\xEF\xBB\xBF" "abc" are deliberately two adjacent literals. A hex escape consumes every hex digit that follows, so merging them would change the bytes. The formatter leaves them as separate literals and only puts a line break between them, which is harmless, but I want to confirm that in the output rather than assume it. Sorting the includes swaps ErrorLog.h and FormDesign.h. That only breaks the build if one header quietly depends on the other being included first, so both probably need a quick look to make sure each stands on its own.

Other files get the same treatment: the settings test's options helper, the expected-outcome helper in the search test, and frmConfig's makeCheckBox lambda and checkbox setup. There is nothing new to test, because no behaviour changes. The existing suites should build and pass exactly as before. What should hold from now on is that running the formatter over the tree changes nothing, which is probably worth adding as a check.